The `list` command writes each item as one line of tab-separated columns: category, id and name. An id or a name that holds a tab, a line feed or a carriage return breaks that layout, and scripts that read the output get wrong columns or extra rows. Such text should be escaped, the same way a patch's columns already escape it, so that every row stays one line of three columns.

The patch writer already has this escaping inside `escaped`. It replaces a backslash, a tab, a line feed and a carriage return with "\\", "\t", "\n" and "\r". It also maps an empty text to "\e" and a lone "-" to "\-". Those last two markers only mean something in a patch, and a list row has no reader that would decode them. An empty name should stay an empty column. So I split the character loop out into its own public function, `withTabAndBreakEscapes`, and declare it in the header next to the patch format's comment. `escaped` keeps its two special cases and then calls the new function, so patch output does not change. In `listItems` I run both the id and the name through it before joining them with tabs. I leave the category name alone. It comes from a fixed Latin-1 table, so it probably needs no escaping.

The test should write items whose ids hold a tab, and a line feed followed by a trailing backslash, with a name that holds a carriage return. It should then check the exact output. A backslash has to come out doubled, because otherwise a real "\t" in the text could not be told apart from an escaped tab. An item with no name should still end in an empty last column.